Data modules can run code when they are created (OnCreate), but there is nothing matching for teardown. A resource cannot declare `OnDestroy = SomeMethod`. A module has no point at which to release what its OnCreate set up while its components and its own fields still exist.

I want an OnDestroy event that fires exactly once, whether the module is destroyed by its owner or deleted directly. It should fire before any of its components are freed. It should not fire for a module whose OnCreate never ran because loading failed. An error thrown from the handler must not escape destruction. OnCreate should likewise never fire twice.

Today `TDataModule::CreateFromResource` builds the module with its owner, calls `Load`, releases the unique_ptr and then invokes `OnCreate` inline if it is set. Only `OnCreate` is published on `TDataModule`, next to `OldCreateOrder`, `Height` and `Width`. So a resource naming an `OnDestroy` handler has nowhere to put it, and probably fails to read. There is no destruction hook at all. The test module `TDM_Test` only records who created it.

The event needs two firing points. When an owner tears down its components it probably calls `BeforeDestruction` on each while the object is still fully derived. That is where a handler bound to a method of `TDM_Test` can safely touch that class's members and still see its components. A module deleted directly gets no such call, so `~TDataModule` also has to fire. It still runs before the base component destructor frees the owned components. A fired flag shared by both paths keeps the handler to a single run. `BeforeDestruction` is `noexcept`, so the firing helper has to keep a throwing handler's error inside rather than let it escape. I would rather route this through shared `FireDestroyEvent`/`FireCreateEvent` helpers than add ad hoc checks in `TDataModule`, because the same once-only semantics likely apply elsewhere. Moving the `OnCreate` call into `AfterConstruction`, guarded by its own flag, makes a stray second `AfterConstruction` harmless.

The failure path needs care. If `Load` throws partway, `OnDestroy` may already have been read, but `OnCreate` never ran. Running a teardown handler for a module that was never set up is wrong, so the catch block marks destroy as already fired before rethrowing. The unique_ptr then deletes the module without invoking the handler.

Alongside this, `OnDestroy` has to be published as an `EventProperty` with its method counterpart, so the reader can bind it by name. That name is also what users write in resources.

For the tests, `TDM_Test` gains a `CreateCount` bumped in `DM_TestCreate` and a published `DM_TestDestroy`. `DM_TestDestroy` pushes the pair of `ComponentCount()` and `CreateCount` into a file-level vector. That vector is cleared in `SetUp`, so each test starts empty. Reading `CreateCount` from inside the handler proves the handler ran while the derived object was intact.

I want four tests. The first calls `AfterConstruction` again after creation and checks that `CreateCount` stays 1. The second registers a resource with `OnCreate`, `OnDestroy` and one `TTestItem` child, lets a scoped owner destroy the module, and expects exactly one record of one component and one create. The third deletes a bare `TDataModule` holding one item, using a lambda handler that records the component count and then throws `EInvalidOperation`. The delete must complete and the handler must have seen one component, once. The fourth uses a resource where `OnDestroy` is read before an unknown `Colour` property. It expects `EReadError` and an empty record.